The lookup list editor ("Chiavi") learns which list to edit by reading a label on the main window, and tests reach that label through a special accessor on the main window. The editor should be told its list directly, and that accessor should no longer be needed.

Today a double click on a lookup combo writes the table name, such as MUSICASOLISTA or GEN2, into a label on the main window. The list editor then reads it back, and tests check it through window->handOverLabel(). That couples the editor to the main window's widgets and keeps an accessor alive only for this purpose. I am giving the editor its list name through its constructor, with setListName for when another combo names a different list while the editor is still open. That lets me drop handOverLabel() from the main window.

The label itself probably stays, so these combo tests can still check it by object name, through control<QLabel>("Label2"), instead of through the accessor. The checks stay the same: the label holds MUSICASOLISTA after the soloist double click, and GEN2 for the genre combo. The genre case still opens the modal Chiavi, and Chiavi still goes away afterwards. Other tests that use the accessor need the same treatment. The word-list tests should pass the table to LookupListWindow and use setListName. The broad table-driven combo test that checked the accessor goes away.